On a desktop without a system tray, the main window gives no way to exit the program, and its close box can leave it running where nobody can reach it. Starting the program again also does not bring the window forward. Exit should always be reachable, the close box should keep the program running only while the tray icon shows, and a later start by the user should show and focus the window.

Right now Options, About and Exit sit on actions that, as far as I can tell, are only offered through the tray icon's context menu. Where there is no tray there is no way to reach them. I'll give TFMain its own File menu with those three actions, Exit after a separator, and put it on the window's menu bar. The close box then needs one rule in one place: `CloseBoxMinimizes()` is true only when `tray_active_` holds and the icon is shown. A handed-over second start goes through `SecondStart`. Only a start by the user raises the window and gives it focus, so "/S" and "/R" leave it alone.

The menu bar takes up height above the pictures, so the window's layout has to allow for it. A native menu bar counts as zero height. I keep `menu_height_` and add only the difference to `CollapsedHeight`, so calling PlaceControls again never counts it twice. When the zone panel is hidden, I reapply the fixed height. `ShowZonePanel`'s target height also has to include the menu. A test should check that the collapsed and expanded heights grow by exactly the menu height, and only once. It should also check that the close box exits when the tray is inactive, and that "/S" and "/R" never raise the window.